Under Wine there is no immersive shell and no classic clock flyout class. Every clock click still tries to create those COM objects out of process, and each failed out-of-process attempt leaks two handles for good. A user who keeps clicking the clock slowly fills the process handle table. A class that is missing stays missing until the shell changes. It should be asked for once, and asked for again only after the shell restarts. The failure should still be logged when it happens. Where a class can be served in-process, that should be tried first.

Today a clock click that needs the immersive shell calls `system.create_instance` for `clsid_immersive_shell` with `CLSCTX_LOCAL_SERVER` on every click. Only a success is kept in `cache->shell`. A failure is logged, and the next click asks again. The classic flyout path is similar: it asks with `CLSCTX_ALL` and stores whatever it gets, even null, in `cache->classic_flyout`. A null cache entry just means the next click asks again. Each out-of-process ask for a class Wine lacks costs two handles that never come back, so repeated clicks leak steadily. The existing test even pins the retry-every-click behaviour. It has to be replaced by one that checks the class is asked for only once.

My plan is a single creation helper, `create_object`, that both paths use. It first asks with `CLSCTX_INPROC_SERVER`. Only if that fails or yields null, and the requested context still has bits left after masking out the in-process server and handler, does it ask again with just those remaining bits. For the shell the remaining bits are `CLSCTX_LOCAL_SERVER`. For `CLSCTX_ALL` they are presumably local plus remote server, which matches the updated test's expected pairs. If the in-process call returned success with a pointer, the code only falls through to the out-of-process ask when something was wrong, so a success is never released by mistake. The `Release` guard is defensive. A success with a null pointer becomes `E_POINTER`, as the shell path already did.

Failures go into a per-thread list of `(GUID, HRESULT)` in `ThreadCache`. A later ask for the same class returns the stored answer without calling out. I chose a small vector over a map because only a couple of classes are involved, and GUID has equality but no ordering. I considered caching a failure only in the two call sites' existing members. That does not work: null already means "not yet tried" there, so a separate record of misses is cleaner.

`create_immersive_shell` logs its warning on failure. I don't want that warning on every click once the class is known missing, so before calling the helper it checks the missing list and returns empty silently. The warning was already written on the first attempt. This keeps the log to one line per shell lifetime.

Retrying after a restart needs a hook. I'll add `on_shell_restarted`, which resets the whole thread cache to a fresh `ThreadCache{}`. That drops the shell, the flyout managers, the classic flyout and the missing list, since a new shell makes all of them stale. It only affects the calling thread's cache, so the caller has to run it on the UI thread. The explorer monitor's reaction to TaskbarCreated is the natural caller. That wiring lives in other code and still needs checking, including that it runs from the queued reaction rather than straight from the message.

Tests should pin down several things. The creation order is in-process then out-of-process for each class. A missing class costs exactly two asks across repeated clicks. A TaskbarCreated message alone does not reset the list until the reaction runs, and after it the class is asked for once more. A handle-count check under Wine would also confirm the leak is bounded. The `handles_held` helper that one test keeps locally is probably worth moving into shared test support so the immersive tests can use it too.